Saving into the update database goes wrong in a few ways. If its catalogue (KVTMain) is missing, the save cannot tell which series the database already holds, so its rows may be overwritten from the product database. Series that another process added after this one loaded can also be lost. The product database can change partway through a save. And two directory texts that point at the same place through links or ".." are not seen as the same directory. Saves should keep other series' data intact and read the product database consistently.

Today SaveMem builds its held set from HeldSeries() unless the table was just created. When the update database has no KVTMain, that set comes back empty, so every series is refreshed from the product database, even ones whose rows the update table already has. So I treat every series the destination table has rows of as held, because the catalogue this save writes will list them. Writing the catalogue needs a step that runs first: take the catalogue as the update directory holds it now, copy it from the product database's if it is missing, and mark its import numbers as provisional. After that comes a step that renumbers IMPORTORDER in code order. In the header these appear as PrepareCatalogue and NumberCatalogue.

SaveKVTData also holds the product directory with a shared lock, taken after the exclusive update lock so that it cannot deadlock with a merge. SameDirectory's comment has to change to say that two existing directories also match through links or "..", not only through case. Tests should check that a save with a missing catalogue keeps every series in it, that other processes' series survive, and that paths reached through links count as the same directory.